The benchmark's output can't be trusted on shared machines. A noisy run looks just like a real regression, and nothing records how busy the machine was at the time. The output should record the host's load, and the record list's first-frame figures should also include a best case, which resists interference better than the median or the worst case.

Today main prints the first-opening frame and then compares the record list's first frame against the bare_list floor in two ways: the median of all rounds, and the worst of the later rounds (skipping the first, which also compiles the data tab's documents). Both statistics move when another tenant on a shared box is busy. A reader then cannot tell interference from a genuine slowdown. I want two things. The first is context: I read the 1-minute load average from /proc/loadavg near the start, right after the db path is set up, and print it. If the file won't open (non-Linux, sandboxed), it is simply skipped rather than failing the run. The first space-separated field is the 1-minute value.

The second is a best-of comparison. The minimum of frames against the minimum of floors is the figure least inflated by noise. It takes the same compare helper and the same bare_list label as its neighbours, so the output stays uniform. Unlike the worst-later figure, the minimum should include the first frame too, since a minimum can only favour a fast run. It needs <algorithm> for std::min_element, which is probably already included because max_element is used. A check should confirm that the load line appears only when /proc/loadavg is readable and that the best value never exceeds the median.